The play screen's game state answers questions about where the player stands in two places. Heading and cell are read through its place object, but facing side, whether a turn is in progress, the previous cell and the step motion are asked of the play screen itself. Tests and helpers mix the two styles, so it is unclear which object owns the player's stance. All of this should be read from the place object, with movement requests going through the player's movement handling. Every caller, including these play-frame tests, should follow that single route. Behaviour must not change.

Today the play-frame tests read the player's stance in two ways. `play().Place().Heading()` and `play().Place().SetHeading(...)` go through the place object. `play().FacingSide()` and `play().IsTurning()` are asked of the play screen directly. The first test checks that a new screen faces side 1, "east", at heading 270. Several other tests check that a turn has or has not started after a key press, a tap or an open dialog.

The problem is ownership. Facing side is derived from heading, and turning is a state of the heading moving toward a quarter. Both belong with the heading and cell. Having the play screen answer them means one of two things. Either it forwards to the place object, which is a second way to reach the same data, or it keeps its own copy, which can drift. The same holds for the previous cell and the step motion that the step-blocking and save tests use. Gathering all of it on the place object makes that object the one source of the player's stance. Requests to move then probably belong with the player's movement handling rather than on the screen itself.

I could keep thin forwarding members on the play screen so callers need not change. The code shows why that is unappealing: the tests already mix `Place().Heading()` with `FacingSide()` on the same screen, and that mix is the confusion to remove. So I move the accessors and update every caller, rather than leave two routes open.

The callers reach beyond this file. The step-blocking tests use `MoveTo`, `Step()` and the previous-cell setter. The save and world-record tests read and set the previous cell and facing side. The events test checks that placing the player leaves no previous step. The route walker and the walkthrough helpers compute facing from `FacingSide()`. Each needs the same mechanical rewrite. I should still check whether any non-test code calls the old members before I drop them from the play screen.

Behaviour has to stay identical, so the edge cases are the ones these tests already pin. A fresh screen at heading 270 must report facing side 1. A quarter turn must still finish exactly on its heading. The loop that runs at most 20 frames while a turn is in progress must use the same condition, now read from the place object. A key in the entry frame, movement keys while a message box is open, keys under a full-screen dialog, and a tap with no current map must all leave turning false. A tap with the map restored must start a turn. Any of these would catch the moved turning state being set or cleared in a different spot.

No new test is needed. The existing assertions, pointed at the place object, are the specification. They pin the facing side for a given heading, the turning flag around busy and blocked input, and the previous cell surviving save and load. They also pin the previous cell resetting to -1 on a reset or a placement. If they all pass unchanged apart from the accessor path, the move kept behaviour.